The expression header has to include the whole selection header just to get the expression class, which is declared there among the selection objects, and its set() lives in the selection source. Expression code should stand on its own, needing only the builder-level base.

Today `EXP_expression` is declared in sel/Selection.hpp next to `SELECT_OBJECT` and the lists, and derives from `ObservedObject`, which is declared there too. `EXP_expression::Make` sits in the expression source, but `set()` sits in the selection source. So the expression header includes sel/Selection.hpp, and anything that wants an expression pulls in every selection type. A forward declaration is not enough, because the class must derive from a complete `ObservedObject`. The fix is to move `ObservedObject` down into feat/Builder.hpp, beside `IChildOfObservable` and `NotifyOwnerOfChange`. `EXP_expression` then moves into the expression header, which includes only feat/Builder.hpp.

Selection.hpp then includes exp/Expression.hpp, so builders that hold expressions still see the class. `set()` moves to the expression source. The `BeforeChange`/`AfterChange` definitions leave the selection source, and I still need to check that they get a new home. `FEATURE_PARMS` moves into the builder header as well. Tests should check that Expression.hpp compiles on its own. They should also check that `set()` still logs the object, copies text within `kTextSize`, turns null text into an empty string, stores the value and notifies the owner.